Downloads with conversion mishandle two kinds of input. A source file whose lines end with LF alone goes out to the terminal as an empty file, and the log still reports it as moved or copied. A file that holds no record at all, such as a lone CR, is also sent as if it were fine, and on a move its source is deleted. A fixed target name with Polish letters, stored in the terminal's code page, is not sent as those bytes or shown decoded. LF lines should convert properly. A file with no record should send nothing, keep its source and be reported as such. Code-page names should work end to end.

The download job runs each source through the record converter when conversion is on. That converter only ends a record at CR LF. A file like "a,b\nc,d" therefore yields no complete record, and the job writes a 0-byte file and logs it done. A file with nothing but "\r" meets the same path. The converter and the command-line tool have the same trouble. So the fix belongs in the shared conversion: accept LF alone as a line end, and treat a final unfinished line as a record. The expected output for "a,b\nc,d" is then "a;b\r\nc;d\r\n". Once that works, "produced no record" becomes a real and separate outcome, and the job has to act on it.

For that outcome I want the job to send nothing and log a distinct line, NoRecordLine, rather than MoveDoneLine. On a move it must leave the source in place. I prefer this to writing an empty file, because an empty data file on the terminal looks like success and the move would lose the only copy. I also prefer it to aborting the whole batch, because the other files are fine. Whatever private working folder the job uses must still end up empty.

The fixed name has a separate problem. OriFixedFileName holds terminal code-page bytes, such as "ZAM\xD3W.TXT". The job has to pass those bytes to the link unchanged, and it should show the name decoded in the log as "C:\DATA\ZAMÓW.TXT". The simulated terminal stores names as UTF-8 on the host, so the file should appear on the host disk as ZAMÓW.TXT. For that, the simulator's short-name check must accept bytes above ASCII. Probably the same decoding helper serves the log line and the settings dialog, which now shows and saves the name in that code page.

The tests should pin down several things. The LF file converts with CR LF endings. The no-record file is absent at the destination and its source still exists after the move. The log lines come in order: the done line for the LF file, then the no-record line. The private folder ends empty. For the fixed-name case, the file lands under the decoded name, and the single copy line shows that decoded name.